Some folder tests use the machine's real /tmp/mirq-{uid}. That folder is where a running Mirq without XDG_RUNTIME_DIR keeps its socket, and where a second test run on the same machine works too. So the tests can disturb a live Mirq, or fail because of one. The test for the private runtime folder and the root-only test for a fallback folder taken by another user should each see a /tmp of their own, and skip cleanly when that isn't possible. A wait that only works on an idle machine should also tolerate a loaded one.

Today RuntimeFolderMustBePrivate makes the XDG runtime folder 0755 and then expects runtime_dir(true) to fall back to the real /tmp/mirq-{euid}. It requires that folder to be a directory with mode exactly 0700. If a Mirq instance is already running for the same user, it owns that folder. A second test run owns it too. The check then depends on whoever made it first, and the test may create or reshape a folder that a live process is using. RuntimeFolderTakenByAnotherUserMovesUnderTheDataFolder runs as root. It plants /tmp/mirq-54321 as a folder or a link on the shared /tmp and removes it afterwards, so it has the same kind of collision.

I want each of these checks to run against an empty /tmp that nothing else can see. One option is to let runtime_dir take a base folder. That changes production code only to serve tests, and the fallback path is exactly what should be tested. Instead I'll fork a child, give it its own mount namespace and mount a fresh tmpfs (mode 1777) on /tmp. As root, unsharing CLONE_NEWNS is enough. Without root, I unshare a user namespace together with the mount namespace and map the current uid and gid to themselves. That mapping keeps geteuid() unchanged, which matters because the expected path contains it. setgroups has to be written "deny" before gid_map is accepted. Before mounting, I make / recursively private so the tmpfs does not propagate back to the host.

Forking keeps the namespace change out of the main test process, so later tests still see the real filesystem. Unsharing a user namespace also fails in a multithreaded process, so a fresh child is the reliable place for it. The parent flushes stdio before forking so buffered output is not printed twice. The child runs the body, flushes, and exits 1 if ::testing::Test::HasFailure(), otherwise 0. Its gtest messages appear in the shared output. The parent then expects a clean exit and points at those messages. Exit code 77 is reserved for "no namespace could be set up". In that case the helper returns false and the test calls GTEST_SKIP instead of failing, since some sandboxes forbid user namespaces.

There is one edge case. TempDir probably lives under /tmp, so the new tmpfs hides it inside the child. The body therefore recreates tmp.path() before the chmod. The environment pointing XDG_RUNTIME_DIR there is inherited through the fork. The other-user check becomes a plain function run inside the child. Its root requirement stays, because it still has to act as uid 54321.

Separately, Sleeper waits for the forked child's exec by polling peer_program_path until it shows the canonical sleep path. The loop allows at most 500 tries with 2 ms sleeps, roughly a second plus overhead, which a loaded machine can exceed. I'll replace it with a steady_clock deadline of 30 s, keeping the 2 ms step. This matches the 30 s limits going into the other test files for keyrings, pid files and the vault writer.

The tests should still pin down the same behaviour: a world-readable XDG folder is rejected, the fallback is /tmp/mirq-{euid}, created as a real directory with mode 0700, and a squatted folder or link for another uid moves under the data folder. They should also be checked both as root and as an ordinary user, to confirm the skip path only triggers when namespaces are unavailable.